Loading a GeoPackage table of points builds a full GEOS geometry for every row, and each one costs several times what its two coordinates would. Large point tables should load leaner. Single finite 2D points should be held as plain coordinates. Every reader, test and search that looks at rows should still see the same points, with the same answers as before.

Today the row reader hands back FeatureRows with a fids vector and a shapes vector of GEOS geometries, and every blob goes through ParseGeoPackageBlob. The reader is gaining a cheap path for one common case: a point blob with no envelope, a 2D type and finite x and y. For such a row it records the coordinates in a points vector and marks the row in a plain byte vector, and the shape slot stays null. Everything that walks FeatureRows directly must now check plain first. That check must allow for plain being empty, because rows built from GEOS shapes alone pass empty points and plain vectors.

In this test file, DirectRows turns rows into WKT text. It needs to build an OGRPoint from the stored coordinates when the row is plain, and fall back to the GEOS shape otherwise, so that "null" still means there is no shape at all. The row-parsing test calls getCoordinate on shapes[row], which would now be null for a point table. It should instead assert that the row is plain and compare points[row].x with the row number. That pins down that single points really do take the cheap path.